The deep Bayer-to-colour path always walks its rows and strips top to bottom in logical order. When the source or destination is stored bottom-up, especially when the two run in opposite directions, memory is walked downward. Rows and strips should go in the order that walks memory upward, with identical output, and the test should cover mixed storage directions.

Today the demosaic loops run y from 0 upward. In one place it is an explicit edge row, then paired odd and even rows, then the last row. In the other it is a plain loop over src.height. convert_then_demosaic also starts its strips at first = 0. For a bottom-up image, logical row order walks memory downward, and when only one of src and dst is bottom-up the direction also depends on which pitch is longer. Since every row and every strip stands alone, I can reorder them. I route the row loops through kernels_c::visit_rows_upwards. For the strips, I start from the last strip when the pitches have opposite signs and the longer one is negative. I compute each row's neighbours inside the callback, so the first and last rows keep their edge handling through rows_above and rows_below.

The test currently uses a single bottom_up value for both images. I split it into src_bottom_up and dst_bottom_up and add the mixed cases: source top-down into a bottom-up destination, and the reverse with empia_fix on. With 34×70 images, these should pin down that reordering leaves the output bit-identical and still walks the frame once.